From the main window, a loaded or freshly measured balloon can only be saved or loaded. Exports such as SOFA, FRD, CLF, SPL tables and HTML are available only from the command line. The menu bar also has no list of recently opened balloon files and no Quit entry. While a walk is running, nothing stops the operator from loading another balloon over the one being measured into.

Wanted: menu entries that export the balloon in memory the same way the command line exports its file. A recent-files list that persists between sessions. Loading is held off while a walk runs.

Today loadData picks a file and loads it into matrix_ in one step. It resets balloonUnsaved_ and mergedRecord_, then copies the trailer into settings_. Nothing keeps what the file held beyond that. An export of a loaded balloon needs the trailer, the "measured with" details and any error from a damaged record beside the file, because the command line refuses in that case. So I'll keep a LoadedSource in an optional member that stays until a walk measures into the balloon. A window given in samples without a rate takes the trailer's rate, as the command line reads it.

The recent-files menu needs to open a given path, not go through the file dialog. So I'll split loadData into a chooser and loadBalloonFrom(optional path), and an empty optional means the dialog was cancelled. Both a successful save and a successful load call rememberBalloon. The menu code goes in its own file, main_window_menus.cpp, which holds the commands and the export table mapping menu ids to ExportKind. The header only forward-declares ExportDialog, ExportKind and ExportRequest, so including main_window.h doesn't pull those headers in. command() tries menuCommand after the turntable and sequence commands.

Walks start and stop from commands and timers. Rather than call refreshMenus at every place a walk changes state, I'll have a small scope guard in command() and timer() call it on exit. menusShowWalk_ starts at -1 and caches the last state, so the menus are only touched when the state actually changes. Open and the recent entries are disabled with a reason while a walk runs. Save and the exports stay enabled. destroyWindow closes any open export dialog. Tests should check several things:
- each menu export writes the same bytes as the command line run on the same file;
- the recent list survives between sessions beside the preferences;
- the hold comes on and goes off with the walk;
- refusals write nothing.